GL tests read the window back with readPixels and then index the returned byte vector by hand. If a camera, window size or coordinate is wrong, a test reads past the end of that buffer. The result is undefined behaviour or a crash instead of a clear failure. It is worse when a read is made while a framebuffer other than the window is bound. Pixel reads should check their bounds. A bad read rectangle, an out-of-range pixel lookup or a wrong read framebuffer should fail the test with a readable message that says where the read went wrong.

Today GLTest::readPixels allocates width × height × 4 bytes and calls glReadPixels into that buffer. It returns a plain std::vector<uint8_t>. Callers compute offsets like (y * width + x) * 4 themselves. Some use kWidth as the stride, so the index math is spread across the tests with nothing checking it. A negative or oversized rectangle, or a lookup at the wrong x or y, quietly reads outside the vector. Reading while some framebuffer is bound also returns data from the wrong source.

I'll return a small Pixels type instead of the vector. It remembers the rectangle's origin and size and starts out black. Apart from the whole buffer behind bytes() and data(), the only way to reach a single pixel is at(x, y). If the coordinates fall outside the rectangle, at() reports ADD_FAILURE once per Pixels object and returns a static black pixel, so the caller's p[0..2] accesses stay valid and the test keeps running to report everything else. Width and height are clamped to zero so the constructor never sizes the vector from a negative value. bytes() keeps whole-frame comparisons possible, and data() serves glReadPixels. I considered just adding asserts in each helper, but that would keep the stride math duplicated, so I'll centralise it.

readPixels itself queries GL_READ_FRAMEBUFFER_BINDING and fails if it isn't 0. It also fails if the rectangle is empty or leaves the window's framebufferSize. In both cases it skips glReadPixels and returns the black pixels. The header comment changes accordingly, since it no longer claims to read "the bound read framebuffer".

Every caller has to move over: the Upload, GLLoader, TextRendering, GameFrame and BasicRendering helpers. The brightness helper in BasicRendering becomes a mean-colour helper, which lets a red-light test check hue. A test should confirm that in-range reads match the old values.